Decoding a disk group's LDM database allocates memory for every field of every record, because each decoded record is a node-based map. Thousands of records, each with about a dozen fields, make this allocation-heavy. Decoding should need about one allocation per record, while records still iterate in key order.

Today RecordMap is a std::map from field name to text. The decoder inserts each field straight into decoded.fields as it reads it, so every field costs a tree node. Records are small, with seventeen fields at most, but there are many of them. I want a sorted contiguous container, and boost::container::flat_map fits: it keeps std::map's key-ordered lookup and iteration, so consumers that only look up or iterate should probably compile unchanged. That still needs a check. Inserting into a flat_map field by field shifts elements on every insert. So the reader should append into the underlying sequence_type, which can be reserved once at the most fields the record's kind can hold. The decoder then puts the fields in key order once, stably, when the record is complete.

The VBLKRecordReader constructor changes to take the sequence, and Store changes to append to it. Store can move its text in, which is why it gives up the const reference. DecodeDiskV4 appends DiskID to the sequence as well. The V3 nameIndexGuid lookup now has to happen after sorting. Duplicate keys must keep the first value, as std::map's insert did. A test should check key order, first-wins on duplicates, and the V3 and V4 DiskID fields.